Sending a large gateway message is too costly. The payload is serialized into one string and then copied into the layout. The codec copies it again while "encoding" even when there is no compression or encryption, and once more into the output buffer. A session that queues a frame as one contiguous string, with room reserved in front for its own use, then has to copy it yet again. I want that session to get the frame's bytes, identical to what the existing encoder produces, straight into a string after a given headroom. Large storage should be recycled, not reallocated for every message.

Today gateway_m2f_codec serializes the protobuf into a temporary string and passes it to build_layout, which builds another string holding the length, the type name and the payload. That result goes into serialized_data. Later, gateway_f2b_codec calls encode_data. Without snappy, encode_data copies the plain data into a local and, for the default encryption case, returns that copy. gw::write_frame then appends meta and data into a kel::util::Buffer. A large payload is therefore copied several times before it reaches the socket, and a session that wants a flat string copies it once more.

I add gateway_f2b_frame alongside gateway_f2b_codec rather than changing the latter, because other callers still want a Buffer. It fills a std::string after `headroom` bytes through a new gw::write_frame overload. That overload computes the total up front, takes storage of exactly headroom plus total from kel::util::BlockCache, writes the header bytes in place and memcpys the meta and data after it. Both writers must do the same work before the sections: the verbose log, defaulting an unset body to a push meta, and serializing the matching meta. I move that into a local frame_meta helper so the two paths cannot drift. The verbose log still runs before the data is touched, so it sees the full message.

The main saving is gw::encodes_unchanged. It is true when there is no snappy and the encryption type lies outside kGwBase64..kGwAesBase64. In that case the plain data already is the data section, so I write it from where it sits instead of calling encode_data. Otherwise I encode, write, and hand the encoded string back to the cache. Either way the message's serialized_data is spent once it is in the frame: I move it into BlockCache::give so its capacity serves the next large section. The header must say the data is left empty. In encode_data itself I stop copying the plain data when there is no compression: the ciphers read the plain string or the compressed one through a reference, and only the pass-through case copies.

In gateway_m2f_codec I replace serialize-then-build_layout with gw::write_layout. It sizes the layout with ByteSizeLong, takes a block of head plus size, writes the header, and appends the message directly. A size beyond int's range takes no extra block and fails in AppendToString. On failure `out` is left as it was, matching the old early return that never set serialized_data. The empty-type-name branch needs a check that it gives the same result build_layout does, since type names from GetTypeName are normally non-empty but the auth override is the only other source.

Edge cases to handle: a message that is not a GatewayRpcMessage returns false and writes nothing. A frame longer than 32 bits still throws EncodeFail, now through a shared frame_length used by both writers. Empty meta or data skips the memcpy. The headroom contents are unspecified, so callers must not rely on them.

Tests should pin down the following. For every combination of compress and encryption type, the bytes after headroom from gateway_f2b_frame equal gateway_f2b_codec's output for a copy of the same message. The frame string is exactly headroom plus total long. serialized_data is empty afterwards. A foreign message type returns false. Also, write_layout must produce the same bytes as build_layout over SerializeToString, and encode_data must return unchanged results for each combination.